On high-DPI screens, a single photo in the editor view looks soft, and so does the show box or the full-screen player. It is rendered at the item area's logical size and then scaled up. Single pictures should render at the screen's own device resolution so they look sharp. Thumbnail strips can stay as they are.

Today RerenderAndDraw asks its item, and RestoreCurrent every item, to EnsureRendered at ItemAreaWidth() by ItemAreaHeight(), which are logical pixels. On a scaled window the back buffer for a single-item view is now made at BufferWidth() and BufferHeight(), which is the item area mapped through the owner's deviceRect when DevicePixels() holds. If these two paths keep rendering at the logical size, the display image won't match the buffer it is blitted into. After an edit or a restore, the picture would shrink or blur again. So both calls need to take the buffer size instead.

I use BufferWidth/BufferHeight rather than scaling by owner->scale() here. That keeps the decision about device versus logical pixels in one place. They fall back to the item-area size when DevicePixels() is false, so strips are unaffected. The editor dialog's own EnsureRendered calls need the same switch. A test should check that after an edit on a scale-2 view, the rendered display image matches the back buffer dimensions, and that at scale 1 nothing changes.